Releasing a table's locks costs one system unlock per byte range. A cursor that gives up its last lock in a file still pays a call per range. It also unlocks a record edited under the write lock in a call of its own. When a cursor holds nothing else in a file, its locks there should go in one cheaper call, on any file implementation.

The file interface offers only Lock and Unlock for a single range, so every release goes range by range. This hurts in ReleaseWriteLock, which unlocks the data file's write byte in a call of its own, while the record byte goes separately in UnlockRecord. I want a virtual UnlockEvery on the interface that takes a span of TByteRange covering every lock the file holds. Its default loops over Unlock and stops at the first error, so existing implementations keep working without edits. The POSIX file can override it with a single F_UNLCK of (0, 0), and an empty span should do nothing there. I'm choosing a span of ranges over a bare "unlock all" because the default loop needs to know the ranges. The caller has to promise the list is complete, so the table locks code only uses it when it holds no other locks in that file.

The wrapping file and the counting file have to forward the new call. The counting file should count it as a single unlock. The handler needs to add the same exclusive and read-only shortcuts it applies to unlocking a single range. Tests should check a few things: a cursor that holds a record and the write lock frees the data file in one counted unlock; with other records still held, it falls back to per-range unlocks; and the default loop leaves no locks behind.